Saving the high-score table has three problems. A player who makes score.txt read-only, to keep a table as it is, still finds it overwritten after the next game, because the save replaces the file rather than writing into it. On file systems without modes (FAT, some network shares), every save fails because the old file's mode cannot be copied, so no score is ever kept. A symbolic link whose target is too long to read whole gets a cut-off path. The wanted outcome: read-only tables stay as they are, scores save where modes cannot be kept, and over-long link targets fail the save cleanly.

Today saveToFile resolves the path through linkTarget, writes target plus ".tmp", copies the old file's mode onto the temporary file with fchmod, and renames it over the target. The rename only needs a writable folder, so a read-only score.txt is replaced without any check. The fchmod result is folded into ok, so a file system that refuses modes fails every save. In linkTarget, readlink reads into a PATH_MAX buffer limited to sizeof target - 1, and nothing checks whether the result was cut short. A truncated target would then be used as if it were the real path.

I'll make linkTarget take the path by reference and return false when a target does not fit. The buffer becomes PATH_MAX + 1, readlink gets the full size, and a result of n >= sizeof target counts as truncated. saveToFile then gives up instead of writing somewhere unintended. Before creating the temporary file I'll call access with W_OK on the resolved target. Any failure other than ENOENT stops the save. The ENOENT exception keeps first saves and dangling links working, since in those cases there is simply no file yet. The fchmod result becomes ignored, with a comment saying the scores matter more than their mode. I'm not making chmod a hard requirement, because the platforms that refuse it are exactly the ones where players would otherwise lose everything. errno needs <cerrno>.

Tests need care. Root passes access on anything, so the read-only test has to fork a child that drops to nobody before saving. It checks the exit status and that the file still reads "OLD 10". For the mode case I'd interpose fchmod in the test binary with a switch that returns EPERM, then save through the existing link-and-mode test and confirm the new score arrives. A long-link test would be nice but is awkward to build within PATH_MAX limits. That probably still needs a look.